The uninstaller's hand-over command line takes a process id. On a platform where unsigned long is 32 bits, an id too large to fit is not rejected. It silently becomes 0xFFFFFFFF and is accepted. Such command lines should be refused like any other malformed one.

Today parseHandOver reads the id with strtoul. It rejects the id only when it does not start with a digit, when the character after the digits is not a space, or when the value exceeds 0xFFFFFFFFul. When the digits overflow, strtoul returns ULONG_MAX and sets errno to ERANGE. Where unsigned long is 64 bits, ULONG_MAX exceeds the bound, so the range check catches it. Where it is 32 bits, ULONG_MAX equals 0xFFFFFFFF, so the check passes and a bogus id gets through.

I'll clear errno before the call and also reject when errno is ERANGE. Clearing it first matters because strtoul never resets errno on success. Counting digits or switching to strtoull would also work. The errno check, though, is the standard signal and leaves the existing bound in place.

A test should reject a long run of digits that overflows even 64 bits. It should still accept 4294967295, which fits exactly, followed by a space and a path.